Once a request has any variables in its map, every later call to set() on RequestVariables does a map lookup, even for keys that were never placed there. Set is on a hot path, so it should skip lookups that cannot possibly find the key.

Today set() checks `!map_.empty()` and, if the map holds anything, calls `map_.find(key)` before deciding what to do. Once one variable is in the map, through operator[] or through settle() moving pending lines into it, every set() pays for a find, usually a miss. There is already a 64-bit summary for pending keys, `pending_keys_`, checked with `key_bit(key)`. I'll keep a matching summary for the map's keys and make set() look in the map only when the key's bit is set. A miss then costs one AND.

Every way a key reaches the map has to mark its bit: operator[] marks before returning the slot, and settle() marks after each `slot(...).assign`. The field has to be mutable because settle() is const. clear() resets it to zero. If the map can lose a key any other way, its bit simply stays set, which only costs a needless find and never a wrong answer. Tests should cover a set() after operator[] or settle() that must update the existing map entry, and a set() after clear() that must not find a stale entry.